Importing a large GEDCOM file takes far more memory than it should. The parsed tree of the file's lines stays alive in ImportGedcom until the end, through the whole record-writing phase, even though nothing needs it once the import plan exists. Peak memory should drop so that big files of many short lines import without running short. The import must still behave the same: the same reading and planning log entries, and the same limit checks and refusals.

Today ImportGedcom parses the decoded UTF-8 text into a local const GedcomTree and logs the reading with LogReading. It then fills ImportSettings, runs PlanImport into planLog, checks the person and marriage counts against kMaxPersons and RecordRef::kMax, and goes on to write the records. The tree is a local of the whole function, so its text copy, its nodes and its line starts all stay allocated while WriteRecords runs, on top of the plan and whatever writing needs. The plan probably keeps nothing that points into the tree, but that still needs a check before I let the tree go.

I am moving the parse, LogReading and PlanImport into a small helper, ReadAndPlan. It takes the DecodedText by value, the character set choice, the settings and both logs, and returns the ImportPlan. The tree then dies when the helper returns, before any writing starts. Wrapping the rest of ImportGedcom in a nested block would do the same, but the function is long and has early returns through failWith, so a helper is clearer. The reading entries still go to the main log and the plan's entries to planLog, as before. The tree is now built after settings is filled rather than before, which should not matter since the settings do not depend on it. The early outline check on the person limit stays where it is, ahead of the parse.

Alongside this, the tree's nodes shrink to offsets into their line, and the planner builds its records in place instead of copying them. A test should import a file and confirm that the log, the refusals and the written records match what the import gives now.